Serving a file from the web root reads the whole file into memory before answering. When many clients ask for a large static file at once, the server holds one full copy per request. Large files should go out in pieces as each client reads them, so memory stays bounded.

Right now serveFileFromWebRoot resolves the path, calls FileUtil::readAll into a QByteArray, and hands that buffer to answerFile. Every pending request for a big file therefore keeps a full copy alive until the client drains it. With slow or stalled clients, these copies add up. I want to give the response an open QFile as its message body instead, so that the writer pulls from the device as the socket drains. I would rather do that than add a size threshold or some chunked-read helper. This probably depends on setMessageBody accepting a QIODevice and taking ownership of it, which I still need to confirm in HttpResponse. Because answerFile takes bytes, I set the content type myself with contentTypeOf(path), and the FileUtil include is no longer needed.

If the open fails, I delete the QFile and keep the existing 500 page. An end-to-end test should serve a 32 MiB file once as a warm-up. It should then start several clients that read almost nothing and check that the server's resident memory grows far less than one copy per client.